Copying a binary during an install still writes shared run state directly as a side effect. Three cases do this: the record of an archive unpacked straight from the medium, the file type of the installed branding script, and the mark that a driver binary was patched. Everything else a copy does is already handed back in the copier's transfer report, and the caller applies that report when it chooses. These three should go the same way, so that a copy can be inspected before it takes effect. Tests should show that nothing lands in the run state until the report is applied.

Today `BinaryCopy::copyBinary` mixes two styles. Copy flags already go into `report_` through `note()`, and the caller gets them back from `takeReport()` and applies them with `applyToRun`. Three other effects skip the report. A direct unpack locks `transferStateMutex()` and stores dest→src in a file-local static map, `unpackedArchiveSources()`. When the copy is for `dodaziveva`, `createInstallerFiles(settings_)` runs, and `copyBrandingToInstallDir` writes `installedBinariesFileType[to] = {"TEXTEXEC", false}` straight into `runState()` under the lock. In an update, uninstall or service-pack run, `updateDriverBinaryInfo(dest)` is called while the lock is held.

The cause is that these paths write to the run state instead of going through the report. As a result, a copy that is staged and then thrown away still leaves traces in the run state. The static map also lives outside `RunState`, so it is not part of the run at all.

My plan is to route all three through `TransferReport`. For a direct unpack I build a small report with `unpackedFrom[dest] = src` and `note()` it. `unpackedStraightFrom` then reads `runState().unpackedArchiveSources`, and the static map goes away. `createInstallerFiles` and `copyBrandingToInstallDir` take a `TransferReport&` and fill `fileTypes[to]` instead of touching run state; `copyBinary` passes a local report and notes it. For drivers, I read the three flags under the lock into a bool, release the lock, and note a report whose `driverBinaries` holds `dest`. The other option was to keep the writes and take a snapshot for rollback. That would leave two models of the same state, so I am not doing it. Taking the report as an out-parameter keeps the existing bool return of `createInstallerFiles`. Someone still needs to check that `applyToRun` actually handles `unpackedFrom`, `fileTypes` and `driverBinaries` and sets `IS_DRIVER_BINARY_PATCHED`. Every other caller of `createInstallerFiles` also has to be updated and has to apply what it gets back.

While I am in the constructor, `createvmfile`'s result is thrown away. I will store a `setupError_` message when it fails, so the failure is not silent.

There are some edge cases. The failure paths of `createInstallerFiles`, meaning missing brand details or an unsafe `BRAND_SSCRIPT`, must still return false and write no files. Reusing one `written` report across calls in a test is fine, because the map only overwrites entries. In `CopiedDriverBinariesAreMarked`, the first copy runs without `SERVICEPACK_INSTALL`, so its report has to be applied and drained before the second copy. Otherwise the second report would be judged on leftovers.

The tests should pin the deferral down directly. `ArchiveNameLists` checks `report.unpackedFrom.count(dest)` against `c.queued` before applying the report. The branding test checks that `installedBinariesFileType` has no entry for `home("branding")` until `applyToRun(written)`. The driver test checks that `IS_DRIVER_BINARY_PATCHED["nlblk"]` is still false after the service-pack copy and becomes true only after the report is applied, while `nlfsf` stays false.